Finding a dealt card in the card deck is slow today. Every lookup of a card's place in the stacking scans the whole list of dealt cards, and every redraw and hit test of a card asks for it. With a full table, that adds up on each repaint and mouse event. The lookup should answer directly, without a scan. Dealing, taking and placing a card below another must keep working exactly as now: stacking order is unchanged, and a card that is not dealt or is not a valid card code still reports as not found.

Right now `IndexOf` runs `std::find_if` over `m_stacking` and compares each `Dealt::card` with the code it is asked for. That cost is linear, and redraws and hit tests call it for every card, so the total work grows roughly with the square of the number of dealt cards. Card codes are small and bounded by `kLastCode`, and the class already keeps per-code arrays such as `m_faceUp`. I can do the same for positions: an array indexed by card code that holds each card's place in `m_stacking`, or -1 when the card is not dealt. Then `IndexOf` becomes one array read, guarded by `IsCardCode`. I use `std::int8_t` entries because a deck's stacking is probably far shorter than 127, and that should be confirmed against `kLastCode`.

The price is keeping the array correct wherever `m_stacking` changes. A small private helper rewrites the entries from a given position to the end, so only the affected tail is touched. `Take` erases the card, marks it -1 and renumbers from where it was. `Deal` calls `Take` first, then numbers the newly pushed top card. `PlaceBelow` is the subtle case. After the erase, `IndexOf(above)` must see updated numbers, so I renumber before that lookup. Then I turn the "not found" case into an explicit end position, insert there, and renumber from that point. `Move` and `Find` also need a look to confirm they only read positions.

Tests should deal, take and reorder cards in several sequences and then check that `IndexOf` agrees with each card's actual position. They should also check that taken cards and out-of-range codes report -1, that re-dealing a card puts it on top, and that placing a card below one that is not dealt moves it to the end.